Refused commands, such as nudging an object into a neighbour or wall, or acting with no object selected, should beep instead of showing a message, so repeated key presses don't cause a flood of dialogs. The command tests still need to show each refusal.

Today `CommandRoom::outcome()` joins the rows, the selection and the undo step count with " / ". It then adds each message the prompts stub was told. Once these refusals beep instead of speaking, that string loses all trace of them. A nudge that stopped short would then look the same as one that went through. The prompts stub probably needs a beep counter (`prompts.beeps`), and I still need to check how it gets incremented. I'll add a space and then one "!" per beep, after the messages. When there are zero beeps nothing is added, so rows that never beep keep their current expectations.

Beeps go after messages rather than interleaved, so a script that both beeps and tells a message loses the order between them. That is acceptable, because the counts still show. The test data has to change with this. "Nudge to a neighbour" and "nudge to a wall" should end in "!!". "No current object" should end in four "!", one each for right, turn, copy and delete. The openings test's stuck suffix becomes " !". "Swapped corners" still expects its message text.